The opening-balance dialogs (money, goods and holdings) each build their own copies of the same pieces: right-aligned number fields, a field with a "查" button beside it, the linked quantity/unit-cost/amount fields, and the lookup of the row behind a double-clicked list item. The copies have started to drift. The double-click lookup also trusts the item's stored index without checking it. I want one shared behaviour across all three dialogs, and a stale or bad index should be ignored quietly.

Right now the money ledger dialog builds its account field by hand. It makes a QHBoxLayout, adds the chosen line with stretch 1, then adds a "查" button. The amount field is made with ui::MakeEdit and right-aligned inline. The goods dialog already has private WithSelectButton and NumberEdit helpers, and the holdings dialog has its own NumberEdit. All three handle OnRowDoubleClicked the same way. They check that item is inside the list's item count, then call m_rows.at() with GetItemData. An item data value that falls outside m_rows throws from at() and is not treated as a no-op.

I'll move these into the shared opening helpers, next to MakeChosenLine and FilterAsQuantity. That means WithSelectButton, MakeNumberEdit, and a ListedRow that returns a pointer or nullptr. ListedRow keeps the item-range check and adds a check that the stored index lies in [0, rows.size()). The money dialog then calls WithSelectButton and MakeNumberEdit and bails out on nullptr. I return a pointer instead of throwing or using an optional because the callers only copy the row and return early, so nullptr keeps them short.

The goods and holdings dialogs also share the quantity/unit/amount wiring, so they should both go through one LinkCostFields. The goods dialog without money still needs its quantity-only filter and reformat. Tests should cover ListedRow with a negative item, an item past the count, and item data that is negative or at rows.size(). Tests should also check that editing the amount in the linked fields recomputes the unit cost.